Cancellable waits on the closable queue can hang on the Windows toolchain. A producer blocked in Push or a consumer blocked in Pop may never notice that its context is done, so shutdown or timeouts stall. Cancellation should reliably end these waits on every platform, with the same return behaviour callers rely on today.

Today ClosableQueue::Push and Pop wait on a StoppableCondVar by passing ctx.StopToken(). Underneath that is std::condition_variable_any's stop_token wait. With the Windows thread library that wait can miss the wake-up that should end it and block forever. I am rebuilding StoppableCondVar on the context's own done callback and a plain std::condition_variable. Its Wait now takes the Context itself rather than a stop_token, so the queue just passes ctx. Keeping the token overload would preserve the faulty path and leave callers able to pick it. The comment on cv_ should also say that a done context, not a stop_token, ends a wait.

The contract stays the same. Wait returns pred(). Push returns false and drops v when the wait ends without room. Pop returns nullopt, and the caller checks ctx.Done() to tell cancellation from a closed, empty queue. There are edge cases. If the context is already done on entry but the predicate holds, the operation must still succeed. A notify racing with the done callback must not be lost. The other callers probably need the same one-word edit: WaitGroup, Reaper, SubscribeState and BusCore::Enqueue. A test should cancel a context while Push waits on a full queue and while Pop waits on an empty one. It should assert that each returns promptly with false or nullopt, and that a push made just before cancellation is still popped.